Running OstrelViewer with --help, -h or --version does nothing useful today. It tries to start the window, or fails when no display is set. It should print a usage text or "OstrelViewer <version>" and then exit, with no display needed. A file literally named "--help" given after "--" must still open.

Right now main goes straight to the display check and then to the window. Command-line handling covers only PatternFileArguments, which turns arguments into full paths, treats "--" as the end of options, and skips other dash arguments. So "--help" is probably just ignored, and without a display the user gets the display error instead of help. I want the answer decided before any of that. The function will take the argument vector and return an optional string. That keeps main a thin caller that writes the text to stdout and returns 0, and it lets the logic be unit-tested without Qt. The version comes from the branding's ProgramVersion, which should agree with the OSTREL_VERSION macro used elsewhere.

The scan has to stop at "--", the same way the file-argument parser does, and the first of help or version seen wins. Matches must be exact, so "--helpful" stays an ignored option. The test should pin these cases: help alone; -h after a file; version; version given before help; "--" before "--help"; no arguments at all.